The desktop test that checks file-menu shortcuts and captions can never pass. It strips every '&' from the action texts, yet it still expects "Open Target &Folder" and "Save &Report…" with ampersands. The expectation should match the captions as the test actually reads them, so the shortcut check is trustworthy again.

The test walks the file menu's actions plus infoAction. For each one it builds the text with remove('&'), a space and the shortcut string, then compares the result to a fixed list. QString::remove takes out every '&', so no item can still contain one. Two entries in the expected list keep their access-letter ampersands, and that alone makes the comparison fail. I will drop those ampersands from the expectation. I will not change how items are built: stripping the markers keeps the test about captions and shortcuts, not about which letter is the mnemonic. Both of these actions have no shortcut, so their entries still end with a trailing space, and the expected strings must keep it.

The rest of the list and the Ctrl+O dialog check that follows stay as they are. In the keys test, the document list probably needs a flush() after addRow before a current item is selected, so rows are likely applied lazily.